A stored sound whose samples come as a packed stream is refused, or costs far too much, when the stream holds more than the sound needs. A silent block takes one byte whatever its length, so a few bytes can claim billions of samples. Damage or a cut lying past the sound's sample count also loses the whole sound. Decoding should stop once the sound is full, so that whatever follows is never read or checked.

The stream decoder probably runs the packed data to its end and checks it as a whole, even though the sound's header already says how many samples it holds. That makes the sound depend on bytes it never plays. A checksum damaged after the last needed sample makes the sound get refused. A stream cut short after that point fails too. A silent block claiming a huge length drives the decoder to produce all those samples before anything is trimmed. I want the sound's sample count to bound the decoding itself, not to trim its result. Capping the output at some fixed maximum would still decode and check bytes past the sound and would still reject the damaged tail, so I am not taking that route.

The existing test in this file, PackStreamsDecodeWithinTheSoundsCount, must keep passing. When the sound claims all 300 samples, damage inside that range is still rejected. My new test pins two cases. In the first, 300 encoded samples have a damaged checksum, but the header claims only 100 16-bit samples. The handle must be non-null and hold exactly the first 200 bytes of the expected output. In the second, a 100000-sample silent stream is cut to 100 bytes under a 100-sample header. It must decode to 100 zeros rather than fail. A similar bound probably belongs in the "zip" picture unpacking, which a companion test covers, and the decoder code itself still needs a look to find where it reaches the checksum.